A notification badge that is noticeably taller than the surrounding text, such as a light disc holding a dark unread count on a dark background, is misread by the page analysis. The count and its disc come out as a block of stacked lines, or merge with neighbouring text, when they should be one short line. Small badges should read as their own compact line so the count is read correctly.

The existing round-shape tests cover bubble corners and avatar figures, which must yield no line. A badge is a different case. The disc is filled and sits on a darker ground, and the count inside is darker still. When the disc is about half again as tall as the body text, the analysis probably treats the disc's own edge as ink. It then either reports the disc plus the glyph as a tall region marked stacked, or joins it to the text beside it on the same baseline. What I want is for a closed, filled round shape to be treated as the background of whatever it encloses. The dark count is then the only ink, and it forms a separate line whose height is the glyph's, not the disc's. I need to look at how analysePage builds its background and polarity model, to decide where to recognise an enclosing disc without breaking the bubble and avatar cases.

The test draws two grey text lines on a dark page, with a 40-pixel yellow disc and a dark "7" sitting beside the first line. It checks three things. Exactly one line has its centre inside the badge. That line is not stacked. Its height is under three quarters of the badge height, so the disc's outline cannot be counted as part of the line. The earlier round-shape tests must still pass.